Several driver and CLI test files repeat the same FUSE guard: an if on `FuseAvailable()` followed by a `GTEST_SKIP` with a hand-copied message. One GUI test file keeps a private macro for it. Waits, ISO building and mount-table checks are also redone locally in various files. I want one shared way to skip a test on a machine without FUSE, with the message kept identical everywhere. The restore test file should also stop pulling in an older helper header.

The restore tests open each FUSE-dependent test with an explicit check. If `spindle_test::FuseAvailable()` is false, they skip with "/dev/fuse is missing: no FUSE on this machine". The file includes "TestSupport.h" and uses `namespace drivertest` along with two named `using` declarations from `spindle_test`. The same check is copied into the driver-start and CLI-convention tests. The GUI drive-pages tests have their own `REQUIRE_FUSE()` macro. Edits to the message or the condition would drift across these copies.

I'm putting the guard in the shared driver-process support header as `SPINDLE_REQUIRE_FUSE()`, next to `FuseAvailable()`. It has to be a macro. `GTEST_SKIP()` returns from the test body, so a function could not end the test. It expands to a bare if with the skip as its body and no braces. It only works as a whole statement at the head of a test, or partway through one as in the failed-mounts case. It must never follow an if that has an else. The GUI file's private macro can then go.

That header is also losing the time-scale and wait declarations to the new support Wait.h header, which it now includes. It gains `Mounted()` so the CLI tests can drop their own mountinfo scan. For the restore file I switch to `using namespace spindle_test`, since it pulls in several helpers from there. I include the ISO support header in place of "TestSupport.h". Something from `drivertest` may still be used further down, so I still need to check that every name still resolves. No new test is needed. The three restore tests should still skip without /dev/fuse and behave as before where FUSE exists.